Diatonic rows 5–11 have no fingering. The menus grey them out, yet their commands still select them, and a loaded selection that names one counts as valid. Such a row should never become the selection, whether it comes from a command or from saved state.

Right now `kindConsistent` accepts a diatonic selection whenever `pairConsistent` finds that `diatonicSel` and `scpIndex` agree within `IDM_SCALE_1`..`IDM_SCALE_5m`. A hand-edited or stale selection pointing at a placeholder row therefore passes as consistent and stays loaded with its 8 steps. The command path in `applySelectionCommand` has the same gap: any id in that range calls `selectRow`. I could put a special range check for 215–221 in both places. Asking `hasDiatonicFingering` for the row is better, because it ties both paths to the same fact that greys the menu item. Then if a row later gets a fingering, it becomes valid everywhere at once.

With the validation tightened, loaded placeholder rows now fall back to the first scale, so the load tests expecting `steps<8>` must expect `firstScale`. The command tests have to move 215, 218 and 221 from the selection script into the ignored-ids list. The comment about placeholder rows keeping 8 steps also needs rewording.